When a guarded child is started, the keeper process that ends the child's process group is a bare copy of the loader made without the library's fork. It keeps sharing all of the loader's memory copy-on-write for as long as the child runs, so every later write the loader makes to one of those pages forces a private copy. For a large loader with long-lived children this wastes memory and time. The keeper should hold none of the loader's memory. It must still end the whole group once the child ends, however the child ends.

Today keepGroup runs in a process copied from the loader without the library's fork, so it makes raw system calls only. It closes every descriptor, using close_range or, failing that, closing up to the open-file limit capped at 1<<20. It blocks all signals and sets PR_SET_PDEATHSIG to kChildEnded, so the child's death reaches it as a signal. It checks that its parent is still the child, waits in rt_sigtimedwait for that signal, and then kills process group 0 and calls exit_group. The wait itself is fine. The cost is that the process still maps every page of the loader's address space copy-on-write for the child's whole lifetime. Each page the loader writes afterwards gets duplicated.

My approach is to have the keeper exec this same program through /proc/self/exe, so its address space is replaced. PR_SET_PDEATHSIG and the blocked signal mask both survive execve. If I set them before the exec, no window opens in which the child could die unnoticed. Once the signal is blocked, a pending one is still collected by rt_sigtimedwait after the exec. The exec'd image must take the keeper path before anything else of the program runs: no static initialisers with side effects, no main. A constructor with priority 101 does this. It reads argc and argv, which glibc passes to ELF constructors. It recognises the keeper mode by argc being 2 and argv[0] matching a fixed name, kKeeperName, and it parses the child pid from argv[1]. I pass an empty environment.

Another option is a separate small helper binary. That adds a file to install and locate, while re-exec'ing self needs nothing extra. Writing a proper main-time entry point would run too late, after other constructors. The wait and kill logic moves into a shared endGroupWhenChildEnds used by both paths. If execve fails, for example because /proc is not mounted, keepGroup simply falls through to that same wait in place, keeping the old behaviour. Building argv without the library means converting the pid to decimal by hand into a stack buffer. I also copy the name into a writable array, because argv wants non-const char*.

Edge cases need care. The getppid check after the exec still compares against the child: exec doesn't change the parent, and if the child has already died the parent differs and the keeper kills the group at once. The pid parser stops at the first non-digit and yields 0 on garbage. A real user running the program with that exact argv[0] and one argument would enter keeper mode. That seems acceptable given the unusual name, but it is worth noting. The constructor needs std::strcmp, so the header probably has to be included. Constructors in other linked objects with priority below 101 could still run first; that probably still needs a look.

A test should start a guarded child that itself spawns a grandchild. It should check that the keeper's /proc/<pid>/cmdline shows the keeper name and the pid, and that the keeper's resident memory is small and independent of the loader's. Killing the child should take down the grandchild and the keeper. A run with /proc/self/exe made unavailable should show the fallback still ending the group.